The string-formatting sources use short, generic names such as outputSpaces for their file-local helpers. Similar generic names recur across the formatting files, which makes them ambiguous and could clash if sources share a translation unit. Each helper should have a distinct, module-prefixed name, with behaviour unchanged.

The helper that writes runs of padding spaces sits in an anonymous namespace under the plain name outputSpaces. rtstrFormatPadded calls it before the text when RTFMT_F_LEFT is clear and after the text when it is set. The anonymous namespace already keeps the symbol from colliding at link time. But the sibling formatting files define equally generic helpers: output, outputRepeated, outputPadded, countBytes, parseDecimal. If those sources are ever compiled together, or when someone reads a backtrace or greps, the names are probably ambiguous. I could move the helpers into a named namespace, but the project's C-style naming already uses an rtstrFmt prefix for shared internals like rtstrFmtMatchForm. So I'll follow that and rename this helper rtstrFmtOutputSpaces, as the other formatting files are doing with their helpers.

This is a pure rename. Both call sites in rtstrFormatPadded must be updated, and nothing else in the function changes: the pad count, the left/right branch and the byte total stay as they are. I still need to check that no other code refers to the old name. A test should pin down that right-aligned and left-aligned widths, zero padding, and an empty string still produce the same output and the same returned byte count.